The relay link's shared state mixes two unrelated things. It holds the wire-level line handling: the request frame, the reply being collected, the tick and miss counters. It also holds the window's exchange bookkeeping: the poll mode, the exchange context, the user's read and write request flags, the clock-write sequence, the setting and mask write values, and the event record number. Because of this, the link carries knowledge of which exchange the window is running. The exchange state should live apart from the link, so that the link handles only the line. The tests that drive the window's exchanges should address that exchange state directly.

Today LinkState carries PollMode, ExchangeContext, the seven request flags, WriteFrameSent, the clock fields (ClockRegister, ClockValue, ClockStep, ClockFrameSent and ClockWriteTime), the setting and mask write values, ComNumber and ProtokolNumber. These sit beside the frame, reply and poll-cycle counters. ApplyRequestFlags and ClockSequenceRunning take a LinkState, even though they touch only exchange fields. The link itself only needs to know what it sent, so that it can judge the reply. SentRequest already stores mode and context for exactly that reason.

I am moving the exchange fields into a separate ExchangeState, along with the ClockTime struct. The window exposes it through Exchanges(). ApplyRequestFlags and ClockSequenceRunning will take that ExchangeState instead. The link still has to stamp SentRequest::mode and context at the send. It should not reach into exchange state to do it. So I am giving LinkState TxMode and TxContext, which the polled exchange fills when it builds TxFrame, and both stay 0 for a question. The link stores them into Sent and never reads them. I prefer this to having the link borrow a pointer to the exchange state, because a pointer would keep the coupling in place under another name.

The ordering that ApplyRequestFlags depends on has to stay as it is. The clock sequence check runs first, and its ClockStep bounds stay 1 to 5. After it, the flags apply in the same sequence, so a later flag still wins the PollMode. Whichever sender builds TxFrame must also set TxMode and TxContext in the same place. Otherwise a reply would be decoded against a stale tag. I still need to check every builder of TxFrame for this.

In these decoding tests the change is mechanical. RaiseRequestFor and the setup loop now write PollMode, ExchangeContext, ProtokolNumber, the request flags and the write-register values through form.Exchanges() instead of form.Link(). What the tests pin down does not change. A reply decodes under the exchange that sent its request, even after a mid-reply switch, and a frame that does not answer the request touches no control. The page-switch tests get the same rename and keep asserting the same modes and contexts.